Several Python-interop test files each define their own identical helper that turns a byte string into lowercase two-digit hex. The copies can drift apart and clutter each test. Tests should share one hex-encoding helper, and their output should stay exactly the same.

This test file has its own `hex(std::string_view)`. It writes each byte through an ostringstream with `std::hex`, `setw(2)` and `setfill('0')`, first casting to unsigned char so bytes at or above 0x80 do not sign-extend. Only `field()` uses it, to encode optional values as "=" plus hex, or "-" when empty. The percent-escapes interop test has a copy of the same function. I want to put one copy in the shared test-support area next to process and temporary_folder. It will be named `tintbox::testing::hexText` so it fits with `runProcess`. Both tests will call that instead. I am choosing a free function in a support header over a per-file lambda or macro because the tests already depend on that namespace.

The shared helper has to keep the exact format: two lowercase digits per byte with zero padding, the unsigned-char cast, and no separators. The Python scripts probably decode it with `bytes.fromhex`. Once it is gone, `<iomanip>` and `<sstream>` are no longer needed here. Other tests may have their own copies, and that still needs a look. A small unit test for `hexText` should check an empty string, a single NUL becoming "00", and 0xff becoming "ff".